The enums in the keyword table header have generic names, `Lettura`, `Tabella` and `Valore`, which are easy to confuse with other identifiers in the project. Give them clearer, more specific names. Every user, including the README field-reference descriptions, should keep building and behaving exactly as before.

In this file, `descrivi` and `valori_in_numero` compare `RigaValore::lettura` against `Lettura::posizione` and `Lettura::testo`. The first uses those to pick how a value's range is described, and the second uses them to count a trailing text value as "n + name". The header is renaming `Lettura` to `ModoLettura`, `Tabella` to `TabellaModello` and `Valore` to `ValoreChiave`, so these comparisons will stop compiling. The likely reason for the rename is that names such as `Tabella` or `Valore` probably collide, or read ambiguously, next to other types and functions.

I'll do a plain rename and keep no alias for the old names. An alias would leave the ambiguity in place. The logic stays identical: the position case, the testo exclusion and the check that the range differs from the full 32-bit one are untouched. The same substitution is needed in the tests, in the phases that call `riga(Valore::...)`, and in any other user of these enums, which still needs a search. The existing tests on `schema_riga` and the README tables should pass once their uses of the enums are renamed, and that shows the output is the same.